The calculator gives no way to add French VAT to a price shown, or to take it off. Users must work it out by hand. They want a VAT menu that converts between pre-tax and all-taxes-included prices at a selectable rate. The usual rates should be offered, and another rate should also be possible. The chosen rate should be remembered between sessions.

Today the menu header declares four entries (File, Decimals, Options, About) and 24 commands. The count constants menuEntryCount and menuCommandCount size the entries_ and items_ arrays, so they must match the enums exactly. I am adding a Vat entry before About and seven commands before About: add VAT, remove VAT, four fixed rates (20, 10, 5.5, 2.1 %) and an "other rate" item. That brings the counts to 5 and 31.

The rate items should act like the decimals items, as an exclusive radio group. So I add a second QActionGroup pointer, vatRateGroup_, next to decimalsGroup_ rather than reusing it. That way choosing a rate never unchecks the decimals choice. I keep the rate commands contiguous so the source file can test membership with a range check like isDecimals. The rate tables, the remembered rate setting, the calculator's journaled Vat and VatRate commands and the stream test compare all change alongside.

A test should pin down several things. Only one rate stays checked. Picking a rate leaves the decimals group untouched. The enum ordering keeps the range check valid.